When a report ends with the export step and the file cannot be written, the failure should be what showing the report comes to. It should go back to the caller, and the program should show it the way it shows every other outcome. Today the report steps are built with an announce callback and push outcomes through it. A failed export therefore never reaches the command that asked for the report. Showing a report should return its outcome, with the reason naming the target file, and the report itself should still be displayed.

Right now ReportSteps takes a last constructor argument, a callback that receives a CommandOutcome. Workspace passes a lambda that calls announce(o). The test fixtures pass either a collector or a no-op. show() gives nothing back, so whatever happens in the export step leaves through that side channel. The command that triggered the report, for example a ranking command that holds m_steps, cannot tell that the report ended in a failure. It cannot chain that failure into its own outcome or refuse to treat the command as done.

What I want is for show(const Report&) to return a CommandOutcome, so that the callback parameter can be dropped. Keeping the callback and also returning a value would give two routes for the same information, and the callback would just go on being the easier one to use. Workspace still has announce() for late outcomes from Jobs, because those truly come back after the command has already returned. A report is shown synchronously inside a command, so returning the outcome fits better. Callers that don't care about the outcome can discard it explicitly, as the busy-indicator test does with a (void) cast. I'll probably mark the return nodiscard so that callers which ignore it get flagged. Each caller of show() in the ranking, list and other command classes needs a look, so that it passes the outcome on, probably via then().

Some edge cases decide what happens. If the report doesn't end with the export step, nothing is asked and the outcome is done. If export is turned off in the window state, again nothing is asked, no file appears, and the outcome is done. If the export runs and the write fails, the outcome is not done, and its reason has to contain the target path so the user knows which file. The failure must not go through m_ui as a message, because the program displays returned outcomes in its own way, and showing it here as well would display it twice. The report lines must still land in the area model, because the report itself succeeded and only the file did not.

The other fixture, which builds RankingCommands and ListCommands on top of ReportSteps, and the Workspace constructor both drop the callback argument. Workspace keeps setLateOutcome for Jobs as it is.

For tests, I'll force a write failure without special permissions. The trick is to create a directory named rapport.txt where the target file should go, queue that path as the save name, and show a report that ends with export. The test then checks that the outcome is not done, that the reason contains the target, that m_ui.messages stays empty, and that the area still holds "ligne". The existing tests should additionally assert isDone() for the normal and the export-disabled paths.